Downloading an encrypted file currently writes the whole ciphertext to a temporary file and only decrypts it once every byte has arrived. That means a second full-size copy on disk and no plaintext until the end. I want downloads to decrypt while the bytes arrive, written straight into the plaintext file. Plaintext must only ever be passed on after the segment holding it has been authenticated. Any tampered, spliced, truncated, overlong or wrong-size stream must be refused with the same errors the whole-file path gives. The result must not depend on how the network splits the bytes.

Today the download path writes the response body into a `CiphertextFile`, a private `.nbenc` file in a temporary directory. That file is removed when the object goes. Decryption probably happens afterwards in one pass over the finished file, much like `E2EECrypto::transformFile`. That pass already knows the segmented format: a header byte, salt and nonce prefix, then segments of `kFirstSegmentPlaintext` and `kSegmentPlaintext` bytes of plaintext, each with its own tag. But it needs the whole file at hand. To decrypt during the transfer, I need a decryptor that takes bytes in whatever chunks arrive and calls back with plaintext.

I am not reworking `transformFile` to read from a socket. Instead I am adding a push-style `StreamDecryptor`. It is built from an `E2EECrypto::File` and a callback taking a `ByteView`, and it exposes `append` and `finish`. It buffers until it holds a full segment, authenticates it, and only then hands on its plaintext. `finish` checks that the stream ended exactly where the file's size says it should. The client then writes each handed-on piece into a `PlaintextFile`. That file lives in a new 0700 folder under the caller's folder, and `keep` hands it over only when the whole stream was accepted. Otherwise its folder is removed, so a refused download leaves no partial plaintext behind. The callers of `downloadEncryptedFile` and the forwarding test doubles also need the new folder argument.

The main risk is chunk boundaries. A segment boundary, the header or a tag can be split anywhere. So the first test seals every reference stream from the vectors with `segmented::transformFile` and checks its SHA-256. It then opens each stream in pieces of 7, 40, 4096, `kSeg` + 3 and the whole stream, and compares the plaintext hash each time. Pieces of 1 byte are added only for files under 4096 bytes, to keep the test quick.

The second test pins the refusals on a three-segment file whose last segment is short. A flipped header byte must be refused as invalid. Flips in the salt, the nonce prefix, segment 0, segment 1's tag or the last tag must fail authentication. So must a wrong file key and segment 1 spliced in from another encryption of the same file. Streams that are one byte too long, one byte too short, cut after segment 0, cut inside the header, or sealed for a larger size than the file claims must be refused as invalid.

Where the test can say exactly what was handed on, it checks the hash of that plaintext, in pieces of 4096 and as one piece. A bad segment 1 still yields segment 0. A bad last tag, or a stream one byte short, yields the first two segments. A stream cut after segment 0 yields segment 0. Where the amount depends on the piece size, as with a trailing extra byte, the test only requires a prefix of the real plaintext. Segment 0 is treated the same way in the header and early-segment cases.

Two more properties need pinning. After any refusal the decryptor is poisoned, so a later `append` or `finish` must also throw invalid and take nothing. A file whose metadata size is -1 must be refused at construction, before any byte is read. Otherwise the decryptor could not know where the stream is supposed to end.